Opening the category picker is slower than it needs to be. It builds the whole category tree, every level, and then throws away everything below the top level, because deeper levels are read later when their parent is first clicked. On a large category table this wastes time on every open. The picker should read only the root and the top-level categories when it opens. Children loaded on click should appear in the same sorted order everywhere, each category only once, however often a node is clicked.

Right now cmdBunOpen_Click calls CategoryTree::LoadCategoryTree, which reads the full tree from the database. It then walks each top-level child of the root and removes that child's descendants one at a time with removeNode. So it does all the work of a full load and then pays again to undo most of it. TreeView2_NodeClick reads the clicked node's children through childRows. That helper uses a store::detail::Statement with a bound parameter and returns rows in whatever order the table gives them. Each row is then added with addNode, one at a time, and skipped if tree->node(key) already finds it.

The tree already has the right pieces to build on. I'll split LoadCategoryTree's opening step into resetToRoot, which clears the tree, creates the "0_id" root and returns it. I'll add addNodes, which takes (number, name) pairs, skips keys already in byKey_, attaches the rest to the parent in one call and sorts the parent's children in ascending order. The picker's open path then becomes resetToRoot followed by addNodes with childRows(*db, 0). The click path becomes a single addNodes call. LoadCategoryTree keeps its own loading but starts from resetToRoot, so its callers are unaffected. The small ChildRow struct goes away in favour of the QPair list that addNodes takes.

childRows moves off the store::detail statement onto db.openRecordset with a snapshot and columnTexts, so this file only uses the public store API. The parent id is a qint64 turned into text with QString::number. In the click path it comes from toLongLong on the node's key, and non-numbers are already rejected, so that conversion holds.

Edge cases: a node with no children gets an empty list, and addChildren plus sortChildren should handle that without trouble. Clicking a node twice must not duplicate its children. That depends on makeNode registering each key in byKey_, which I still need to check. It also matters for duplicate keys within a single batch. The fallbacks stay as they are: clearTree when the open fails, and cmdBunrui_Click(1) when the click lookup fails. A test should pin down four things. After opening, the root holds exactly the top-level categories and none of their children. Clicking a node adds its children once, sorted. A repeat click adds nothing. A failed database read leaves the tree cleared.